Today `orvane-cli package` exits 1 on every failure. A script cannot tell a raw image that could not be opened or read apart from an output that could not be written. The JSON result event uses an "error" key that the other commands are moving away from, and on success it carries only the path, with none of the human message. The `--type` help also says only "1, 2 or 3" without saying what the digit means. Failures should carry distinct exit codes. The JSON result should have a uniform shape. The help should explain the header, the type digit and the exit statuses.

On failure `runPackage` prints a reason, which is the outcome's detail if there is one and otherwise its message. It then emits a result event with ok false, exitCode exitFailed and the reason under "error", and returns exitFailed. The failure path never looks at the kind of failure. Merge is getting the same treatment: an input that could not be opened or read returns exitUnusable (3), and anything else returns 1. For package, the outcome needs an `inputUnusable` flag so I can choose between exitUnusable and exitFailed. Setting that flag where the packaging code reads RAW probably needs a change in that code too, and I still need to check that part.

For the event I am matching the shape merge and upgrade now use. Failures carry both "text" and "reason", set to the same string. Success carries "text" with the same filled IDS_PACKAGE_WRITTEN message that the non-JSON branch prints, plus "path". This lets a consumer read "text" without branching on ok. I am dropping "error" rather than keeping it as an alias, so the commands stay consistent. Any consumer that reads "error" has to be updated.

In the help, the `--type` description will say that the digit follows "ABUF" in the header. A footer will explain the format: a five-byte header, "ABUF" plus the digit, no length and no checksum, and the firmware release notes say which type an image is. The footer also lists exit statuses 0, 1 and 3. CLI::Range(1, 3) and required() stay. Tests should check three things. A missing RAW exits 3 with ok false, exitCode 3, and equal text and reason. An unwritable output exits 1. A success event carries both text and path.